The history pane in the file-open dialog has Archive, Undo Archive and Search buttons that are greyed out with a "Comes with…" tip, so users cannot search notes, archive old events or restore the archive from there. These tools should work now. Print should stay disabled with its tip until list printing is available.

Today the pane test expects five toolbar buttons to be disabled with a status tip starting "Comes with": print, settings, archive, undoarchive and search. Only refresh, options, dispopt and notes are expected to work. Once the archive, undo-archive and search tools are wired to their dialogs (frmHistoryArcive, frmSearchHistory, probably through SelectorDlg and a date edit), that list is no longer true. I am moving archive, undoarchive and search into the enabled group. Print and settings stay in the disabled group because they depend on the list printing service, and while no such service is registered they should keep their tip. I am also rewording the comment so it names that dependency rather than "later tools".

The unit test only needs to check enabled state and the tip. The real behaviour goes in an end-to-end test on the sample job. That test should confirm that Search lists notes on the Results sheet. It should confirm that Archive moves events dated before the cutoff into the archive, and that Undo Archive merges them back. It should also check that print remains disabled with a non-empty tip.